When two programs of the bench start at the same time with no key file yet, both try to create it and the slower one fails to open it. It should not fail there. It should use the key the other program just wrote, so both share one key.

Today, once `loadOrCreate` decides to create a key, it opens `path` with `WriteOnly | NewOnly` so that a key made meanwhile is never overwritten. That part is right. But when the open fails, the code falls into the same error branch as a failed write, flush or `fsync`. So losing the creation race to another bench program becomes an error, even though a usable key now sits at `path`. The better reaction is to treat an existing file as "someone else created it" and start over, which puts us on the normal loading path. Retrying means calling `loadOrCreate` again rather than copying the loading logic here.

The main edge case is reading the file while the winner is still writing it. The winner writes its 64 bytes in one go, so a short `QThread::msleep` of 100 ms before retrying should be enough. If the open failed for some other reason and no file exists, the old error branch still handles it. I still need to check that the loading path rejects a short or partial file instead of looping. A test should pin this down: pre-create the key file between the decision to create and the open, or run two creators at once, and check that both return the same key.